The temperature converter accepts values below absolute zero, for example -300 °C or a negative Kelvin, and shows converted results for them. Those temperatures cannot physically exist. In that case the other rows should be left empty, just as they already are when the result is not a finite number.

ConvertTemperature reads the typed value x from the row at sourceRow. It converts x to Celsius: row 1 subtracts 273.15, and row 2 applies (x - 32) times 5/9. It then builds the three values for Celsius, Kelvin and Fahrenheit. Once x is read, the only rejection today is when allFinite fails, and then emptyAllBut clears the other rows. Any finite input below absolute zero, such as -500 °C, gets filled in as if it were valid.

I will keep a small table of the absolute-zero value for each row: -273.15, 0 and -459.67. I will test the typed x against its row's entry rather than checking the computed Kelvin against 0. The floating-point conversion can round the last bit, so exactly -273.15 °C or -459.67 °F might come out as a tiny negative Kelvin and be wrongly rejected. The new check joins the existing allFinite condition, so both cases share the same emptying path. Because the comparison is strict, exactly absolute zero is still accepted. Tests should cover that each row's exact zero converts, that a value just below it empties the other rows, and that normal values are unchanged.